On the destination page of the backup wizard, choosing a drive starts a background computation of a default folder. If the user types or picks a folder before that computation finishes, their choice is silently overwritten. A folder entered by the user should never be replaced by the late default.

Today DriveChosen increments busy_ and hands the worker a job. The job builds a unique destination folder from BackupFolderBase(l) plus the name, then returns a callback that decrements busy_ and calls SetFolderSystem(unique). The only guard is that the combo's current drive letter still matches unique[0]. That catches a change of drive but not a folder edited while the worker runs. If the user types a path on the same drive, or uses a picker that writes into folderEdit_, the callback arrives late and replaces that text.

I plan to take folderEdit_->text() at the moment the job is queued, pass it through both lambdas, and apply the result only when the drive still matches and the edit field still holds that captured text. A flag set by the edit handlers could work too, but comparing text needs no extra state and no changes to those handlers. One edge case: if the user types something and then restores the exact original text, the default is still applied. That seems acceptable. busy_ is still decremented in every case.

A test should pick a drive, change folderEdit_ before the worker's callback runs, and check that the user's text survives. It should also check that with no edit the default folder is set, and that switching drive still suppresses it.